The rules for where a window opens on screen live only inside the Qt backend, written in terms of Qt's own rectangles and points. A window never placed is centred on the primary screen; a placed one stays put while any of it shows on some screen, and otherwise moves whole onto the nearest screen by the shortest move. These rules can only be tested through Qt. They cannot be shared with any other backend. The Window class's comment on placement no longer describes them. I want the rules stated once, independent of any backend, and tested on one and on several screens.

Today the Qt window file does all of the placement arithmetic itself. A Span struct holds a pixel range in 64 bits, because a position from a hand-edited file may be anywhere in the Int32 range. PositionOnScreen walks QGuiApplication::screens(). If the window's rectangle overlaps any screen's available area, it returns the position unchanged. Otherwise it picks the screen with the smallest sum of horizontal and vertical gaps and moves the window the least amount needed to lie inside it. A span longer than the area starts where the area starts. PlaceOnScreen handles the other case: for the first showing of an unplaced window it centres on the primary screen's availableGeometry() directly. The logic is sound, but it is welded to QRect, QPoint and QScreen.

I'll move the arithmetic into a framework-level screen geometry type built from plain rectangles and points, with one query for the centred position and one for the nearest reachable position. The Qt side then only gathers the screens' available areas. I could keep Span and make it more testable in place, but the rules belong to the framework's idea of a window, not to Qt. A pure type can be unit-tested with made-up layouts: two screens side by side, gaps between them, huge coordinates. None of that needs a display. The Window header comment can then point at the rules there and say plainly that a backend centres an unplaced window and moves a placed one only when no screen shows any of it, reporting the move as if the user had made it.

Once the centring no longer asks Qt for the primary screen, the geometry needs to know which area is primary. I'll have the Qt helper put the primary screen's area first and append the rest, skipping the primary so it isn't listed twice. If primaryScreen() returns null while screens exist, whichever screen comes first simply leads. With no screens at all, both queries should give nothing, as PositionOnScreen does now, and the window is left alone. The old search kept the first screen on a tie because it compared with a strict less-than. With the primary listed first, a tie would probably favour the primary, provided the new code keeps that comparison. That's worth checking.

The sizes must still be computed the way they are now. Width and height are clamped at zero, and the menu bar's height is added to the height, because the client area includes the bar. The arithmetic must stay in 64 bits inside the new type so that left plus width cannot overflow. Two details from the current code must also carry over. Window::UserMoved is called only when the result differs from the current Left and Top. And it takes top before left, which is easy to get backwards once the point type has named left and top fields.

The test has to pin down behaviour on real screen layouts, not just the arithmetic. On the offscreen platform's single screen, and in a separate entry with two screens side by side, a window placed in the middle of each screen must open there. A window placed 5000 pixels past the rightmost screen must come back to sit flush against that screen's right edge at the same top. The test allows a few pixels because the offscreen platform keeps the frame's border on screen. It must also check that the window's Left and Top match the Qt geometry afterwards, so the framework learns of the move.

Alongside that, the geometry type should get its own unit tests without Qt. Those should cover overlap by a single pixel staying put, a window wider than its screen, the nearest-screen choice across a gap, and the empty screen list.